Today a run may claim a read slot on the risk results database, or on a per_results table, even when the server cannot give that many runs their connections. A user whose account or server allows few connections can then start runs that cannot all hold their connections. Readers should only be admitted as far as the server's connections for that user can serve them. When a claim is refused, the message should give the number of readers actually admitted, not a fixed 32.

RunClaims::claim_results_database and claim_per_results call claim_database_to_read and claim_table_to_read with only the session and the name. The claim code then tries up to kTableReaderLocks reader slots, whatever the server can serve. On kTooManyReaders, both messages print kTableReaderLocks as the number of runs already reading. When the user's max_user_connections, or the server's max_connections, is low, the count of 32 is wrong, and the runs it lets in cannot all get their connections. I plan to let the claim functions take the number of connections one run holds at once and work out the admitted readers from the server's limits. The count would be clamped to between 1 and kTableReaderLocks and returned in a new claim.readers field when the claim is refused for too many readers.

In this file I only pass kRunConnections, taken from run_connections.h, into both read claims, and print claim.readers in both refusal messages. Then the message always matches the limit actually applied. The lower clamp of 1 still admits one reader, and the run's reserve then refuses it if it cannot be served. A test should run as a user with a low max_user_connections and check both that a run completes and what the refusal text says.